When `CPfdGroup::searchStepDivisor` is set outside its sensible range (below 0, or very large), the placement search steps a unit at a time. On a large group with a wide block in the way, it then crawls through an enormous number of positions before reaching its distance cut-off, which is effectively a hang.

The search should instead give up promptly and return the normal failure result. Divisors that let the step grow with the overlap should still find the nearby free slot. This matters because a host can set the divisor freely and should never get an unbounded search.

Today a sweep moves by the overlap divided by `searchStepDivisor`, with a step of at least 1. With a divisor of -1, 1000 or `INT_MAX`, that minimum of 1 is what drives the walk. Picture a group spanning the whole int range with a single 2^28-wide wall at its centre. The probes find the slot just above the wall at once, but a unit-step sweep would then visit about 2^27 columns before it gets too far from the target. Only the distance test ends it, so the cost is set by coordinates rather than by the number of blocks.

I want the cost bounded in terms of blocks. With a divisor from 0 to 64 and profiles in bound order, each step shrinks the distance to one block's far bound by a fraction, so a sweep visits fewer than 4096 (n + 1) positions. Every probe jump clears a block, so a probe makes fewer than 2 (n + 2) clearance tests. Anything exceeding those counts must be crawling, and the whole search gives up. Simply rejecting bad divisors is not enough: out-of-order profiles or a start outside the group crawl the same way. Counting tests catches every cause at once.

The test should cover several divisors: 2, 4, 0 and 64 must place the block at (0, 2^27 + 5). The others must return 0 from `PlaceBlock`, report the failure position (-1, -1), and leave `bestOffsetX` and `bestOffsetY` at `INT_MAX`. `UpX` on its own must also return 0, since a lone sweep has to give up too. The test then restores the divisor to 2 for the tests that follow.